Constants across the add-in and its tests use a `k`-prefixed naming style, such as `kWhite`, `kIndent`, `kTitle` and `kRed`. The rest of the codebase does not follow that style. We want these constants to use the project's ordinary descriptive camel-case names instead. In the model exporter, that covers the white colour and the indentation string. The goal is consistent naming and more readable code. Behaviour, output and test expectations must stay exactly the same.

In the exporter's anonymous namespace there are two constants. `kWhite` is bound to `host::colour::white`, and `kIndent` holds two spaces. `kIndent` is used in `print` when it passes the indent to pugi's `node.print`, and in `writeDiagramElement` for the opening tag and the closing `</diagram>` line. `kWhite` is the comparison in `addSymbol`: the `fill` attribute is written only when `row.fillColor` differs from it.

I'm renaming `kWhite` to `whiteColour` and `kIndent` to `indent`. I'm not just stripping the prefix. A bare `white` would read oddly next to `host::colour::white`, and `whiteColour` matches the names used in the analytic manager and the shared test header.

`indent` is a plain word, so I need to check that nothing in `ModelExporter` already uses that name. A member called `indent` would shadow the namespace constant inside member functions, and the wrong value would reach `node.print`. I haven't checked this yet; it still needs a look.

Both constants sit in an anonymous namespace, so no other file refers to them. Other files are being renamed alongside this one, and their uses have to move with them. One example is the test header's `kRed`, which becomes `redColour` and is pulled in by `using` declarations.

This is a pure rename, so the existing exporter tests should pass unchanged. They already pin down the fill attribute being left out for white symbols and the two-space indentation in the output. No new test is needed.